Several test sources no longer match the project's formatting style. Includes are out of the configured order (for example, recordinganalysis.h ahead of recorder.h), and long QCOMPARE, QVERIFY2, QTimer::singleShot and QTest::newRow statements are wrapped by hand, some past the column limit. Running the formatter over these files rewrites them, which buries real edits in reviews under unrelated reflowing. I want the recorder, playback and end-to-end monitor tests, and the other affected test files, to match the formatter's output exactly, with no change in what any test checks.

The recorder tests work, but their layout drifted as tests were added. In the include block, "recordinganalysis.h" comes before "recorder.h". In the system block, <csignal> comes before <sys/resource.h>, which is not where the configured include ordering puts it. Several long assertions are wrapped by hand. The expected-line list in steadyChannelsFromStartToStop and the one in restartOn40RecordsNoBandChange break after two strings per row. Both QVERIFY2 calls in tornWriteIsCutBack that check for "too large" run past the column limit on a single line. The problem is only in how the lines are laid out; the code itself is correct.

The cause is that these edits never went through the formatter, and the same is true in the neighbouring test files. The end-to-end monitor test has <QComboBox> and <QPointer> out of alphabetical order, and its PressEnterUntilClosed lambda is wrapped by hand. The playback test has QTest::newRow chains that put a trailing "<< 1" or "<< 0" on a line of its own. A Chromium helper has ServeUntil lambdas whose timeout argument sits after the closing brace. So this is a pass across the test sources, not a fix to one file.

I'll run the project's configured formatter over these files instead of re-wrapping by hand. Hand edits would only bring the drift back. After a formatter run the layout is whatever the tool produces, so running it again later leaves the files unchanged. I won't change the formatter configuration to fit the existing code. The hand wrapping isn't consistent enough to describe as a style. The include reordering, including <sys/resource.h> before <csignal>, is the configured order, and I'm keeping it rather than arguing with it.

There are a few things I need to check so that only layout changes.
- The parentheses around each braced QStringList inside QCOMPARE must stay. Without them the commas would split the macro arguments, and the formatter only changes whitespace, not tokens.
- The strings with umlauts, such as "Empfang gestört!" wrapped in QStringLiteral, and the fixed-width fields like "12:34:56    61     90", have to come through byte for byte. The embedded spaces are what the recorder output is compared against.
- Reordering includes is only harmless if each header compiles on its own. recorder.h and recordinganalysis.h probably do, but the build will confirm it.
- The same applies to playbacktest's replaytimer.h and protocolformat.h.

Nothing outside the test sources should change. The recorder, playback and analysis code is untouched. Expected values, test names, clock times such as QTime(12, 40, 0) and QTime(13, 0, 0), and counts such as the qint64(304) figures and qint16(6) stay exactly as they are. Only whitespace, line breaks and include order differ. If the formatter ever produced a different token sequence, I'd treat that as a mistake and undo it.

No new test is needed, because no behaviour changes. What matters is that everything compiles and every test passes as before. That includes steadyChannelsFromStartToStop, receptionBackWritesTheLevels, restartOn40RecordsNoBandChange, tornWriteIsCutBack, and the playback data-driven rows such as "reception lost" and "own play button changes nothing". I'll also run the formatter once more over the touched files and confirm it changes nothing. That is the real acceptance check: the files now match the configured style and will keep matching it.